The update-window test fixture carries machinery that no test needs any more. It keeps a log that records every county table load, and its teardown resets an application-title provider that the tests no longer set. This dead state makes the fixture harder to read and suggests checks that nobody performs. The fixture should do only what the run-step and window tests actually use.

Today SetUp installs a presort folder query that pushes "county load" onto a `log` member before it returns `presortFolder`. TearDown also clears the application title provider with `SetApplicationTitleProvider(nullptr)`. The window tests have moved on. The banner test now checks the default caption, "ORU Parcelon Update", and no longer sets a title provider per row. The scripted window finds out whether a county table is held by looking at `CountiesTableSlot(0)` inside its run steps, so it no longer reads a log. Nothing that touches `log` seems to be left, but I still need to search the other test files that include this fixture before I delete the member.

So the query shrinks to a lambda that just returns `presortFolder`, and the `log` member and the title-provider reset go away. The other cleanup stays as it is: resetting the form, clearing the folder query, resetting the catalogue and clearing the counties tables. I also rewrap the long `make_unique` call in MakeForm and update the header comment so it no longer says the query is logged. There is no behaviour to pin down with a new test here. The existing window and extract tests compiling and passing is the check, and in particular the scripted window's `countyTableHeld` assertions still have to hold.